A single corridor polygon for a step is too loose on some routes. On long steps that run diagonally at high latitudes, the segment bows far enough from the straight chord that the one polygon reaches past 1.01 × the width, by about 1.011 to 1.015 × in the cases we have. Callers need a step's corridor area they can trust to contain every point within the width and nothing beyond 1.01 × the width, even on these steps. Ordinary steps should still come out as one polygon, as they do now.

Today corridorStepArea builds one convex hull around corners placed along the step's segment. Its error beyond the true area is bounded by the segment's bow, which corridorSagittaMetres reports. For most steps that bow is tiny. For a long rhumb line off the cardinal directions near the poles it grows to a few percent of the width, so one hull reaches past the 1.01 tolerance. I would rather not widen the tolerance, and I don't want to make corridorStepArea non-convex either. Splitting the step into equal stretches, each with its own hull, leaves that function and its convexity untouched. The union of the pieces is the area.

Sagitta scales with the square of length. So cutting a step into n stretches divides each stretch's bow by about n². I pick n as the ceiling of the square root of sagitta over the limit, where the limit is 0.5 % of the width in metres. I cap n at 64 so a pathological step can't explode. When the sagitta is within the limit, n stays 1 and the result is exactly corridorStepArea's polygon. Each stretch's ends come from segment.at at fractions k/n and (k+1)/n. Each piece's corners carry an alongFraction local to that piece, so I rescale it to count along the whole step. If any piece yields no polygon, near a pole or for non-finite input, the whole call yields nothing, as corridorStepArea does. Non-finite places are rejected up front.

The header needs the piece type and a description of the guarantee. The existing misplaced test should accept a union of polygons. It needs cases for a long diagonal far north on the sphere and far south on WGS-84, where one polygon fails and pieces pass. It also needs a straight step that stays in one piece. A hand-worked bow check ties the piece count to the sagitta.